Several edits around results and touch-ups lose or mismatch state today. A live-preview result that is committed ignores the brush touch-ups, so it can differ from what "Execute" leaves. Undoing the first brush stroke on an unprocessed or resized picture, or rotating a result, does not bring back the right photo, mask and processed state, and a rotated result stops being a result. The preview has no signal for when only the touch-ups changed. The UI also cannot tell when an Undo or Redo will swap in a whole other document. Every path should agree, and undo should be exact.

Today "Execute" and the live preview each compute their result on their own. The document runs KeepColors and then lays the touch-ups over it. The preview worker only sees the photo and the options. So ExecuteWith can commit a picture that is missing the strokes. I want one free function, ExecuteResult, that takes the photo, the options and an optional touch-up layer and returns the result and the computed mask. Both sides call it, so they cannot drift apart. A layer of another size gets left out rather than misapplied. BeginExecute takes the photoCopy parameter directly. ExecuteWith then becomes BeginExecute followed by CommitExecute.

History steps only remember the picture, its flags and the touch-up layer. A paste's step also holds a TDocumentSide with the name, marks, flags, photo and mask, and that side is exchanged wholesale. BeginStroke on a picture without a fitting result overwrites colorSource_ and keepMask_ and sets Processed. Undoing it restores the pixels but leaves a photo and flag that no longer describe them. I'll generalise TDocumentSide. WholeDocument marks a paste. HasPhoto means the photo itself is exchanged. If HasPhoto is false, the step records a PhotoId and is only given back over that same photo. ExchangeDocument gets an undo argument: undo restores the Processed flag from before the step (and Saved for a paste), while redo leaves the flags to the history. TakeResultSide builds such a side from the current state, moving the mask out and optionally the photo. BeginStroke and Paste both use it, and Record gains keepsResult so a deeper history can keep a replaced result as its own "Execute" step.

I'm choosing a photo identity over comparing bitmaps. Comparing pixels would be costly, and two equal images can still stand for different histories. SetColorSource bumps photoId_ from lastPhotoId_ every time another picture takes the place. That becomes the way colorSource_ changes outside ExchangeDocument and TurnResult, which is why OpenWork switches to it too. Once photos are kept for steps, memory can pile up. DropUnobservable clears the mask when no result is on screen and there is no redo, and the photo too when no before-side still refers to this photoId_ without carrying its own photo.

Rotation should not throw a result away, since a quarter turn loses nothing. RotateImage will turn the photo and mask with the picture through TurnResult, and the touch-ups turn along with them. The step stores Turn as 1 or -1. MoveTouchUps reads the direction from whether it is undoing, so it turns back on undo and forward again on redo. The result flag stays as it is. MoveTouchUps also takes on the general side exchange and bumps a new touchUpsRevision_ counter. ForgetTouchUps bumps that counter too.

The counter exists so the preview can tell when the touch-ups it computed with are stale. The paint from StrokeTo should bump it only when the changed rectangle is not empty. The header comment says Revision does not rise in that case; whether the current StrokeTo path raises it still needs a look. BeginStroke's clearing of a stale layer is a real change in what is shown, so it bumps both counters. StepReplacesDocument simply checks whether the next undo or redo label is the paste step, so the UI can warn or refresh the title.

Tests should pin these down. A worker started with the document's touch-ups must commit a result bit for bit equal to the document's own Execute after the same strokes. Undoing the first stroke on an unprocessed picture must restore the unprocessed state and the old photo. Rotating a result must keep it a result, and undo and redo must round-trip the photo and mask. A kept result must not come back over a different photo. StrokeTo must raise TouchUpsRevision whenever it changes something.